The sample stages lack meteors (single ones of each size, the shower and the stream), the tripus with its lasers, and the mothership with the explosion manager. Players never meet them on stage 1 or 2, and the generated stage data has no records for them. They should appear in the sample stages alongside the existing enemies, so those stages are complete and these objects can be played and checked.

This file builds the sample stage data by concatenating per-family lists. stage_placements(stage) walks an initializer list of calls such as turret_placements, gunship_placements, fish_placements and chaser_placements, and appends each result. sample_stage_records() does the same for the *_records() functions. A family only reaches the stage file if it is named in both lists. The new meteor, tripus and mothership headers each declare a records function and a placements function for stage 1 or 2, so I add those three calls to the end of each list and include the three headers next to the other sample stage headers. I keep the existing pattern of one list per kind rather than adding a registry, because every other family is wired in the same way and the change stays small.

The order matters only for where entries land in the output. Putting the new families last leaves the earlier entries in the same positions. Sprites go through a separate path, write_sprite_files, which also gets add_meteor_sprites, add_tripus_sprites and add_mothership_sprites. Image numbers 300 to 306 probably must not collide with existing pictures, and that still needs a look. A test should check that stage 1 and stage 2 placements include the new objects and that the combined records contain the meteor, tripus and mothership entries exactly once each.